Module detection cannot be used without the whole main window state. Detecting or looking up the modules on the network also rebuilds the module list box, selects an entry, enables the program-execution group and fires an after-detection hook. So the logic cannot be reused or tested apart from the UI, and the modules layer cannot be separated from the app layer. Detection should work only on the serial link and the module tables, and report how many modules it adopted or that it failed. Refreshing the display should be left to the caller.

`DetectModules` takes the whole `MainState` today. It sets the online flag, clears `forceDetection` and `moduleMismatch`, and enables and captions the `ProgExeGroup`. It sends Stop, shows progress for a 2000 ms wait and expects six reply bytes. It then runs TavoInit, clamps the reported count to `kMaxModules`, and asks each slave its type. On a mismatch against a defined module list it reports the problem and breaks out. Otherwise `AdoptModules` rewrites `ModuleListBox.items`, calls `SelectModule(s, 0)`, and the `afterDetection` hook runs. `LookUpModules` does the same queries without the Stop/TavoInit preamble and returns 0 or -1. Every path, even `AskModuleType`, routes the serial I/O through `MainState`, so this file depends on the form, the progress panel and the module-list click handlers.

The cause is simple: nothing separates link state and module tables from window state. I want these functions to take a `LinkState` for the serial side and a `ModuleTables` for `moduleTypes`, `detectedTypes`, `moduleListDefined`, `moduleListCount` and `moduleMismatch`. Progress, waits and messages go through `link.host`. I could keep `MainState` and just stop touching the form, or pass a callback for the UI refresh. Either way would keep the include of the app header and leave detection untestable without building that state. A narrow signature with a return value is cleaner. The caller needs the count to rebuild the list lines, so both functions return the adopted count, or -1.

The count clamp is needed in both functions, so I'll put it in one small helper. Adoption keeps its rule that a type `IsKnownSlave` rejects becomes `kTypeUnknown`. It also still sets `moduleListDefined` and `moduleListCount`, but no longer touches list items. A mismatch now returns -1 straight away instead of breaking and testing the flag afterwards. A caller that wants to tell "link failed" from "list mismatch" checks `t.moduleMismatch`. A count of zero returns 0, which must stay distinct from -1, so callers must test for a negative result, not for zero. On a mismatch, the slots asked before the failing one have already been overwritten with the detected codes. This was already so before, and I'm not changing it here.

Everything the function used to do to the UI must move to whoever calls these functions. On success that means rebuilding `ModuleListBox` with `ModuleListLine` for addresses 0..count and selecting module 0. It also means enabling `ProgExeGroup` with its "Program Execution" caption and running whatever `afterDetection` did. Those callers, and any use of `LookUpModules` that compared against 0, still need a look. `AskModuleType` keeps its contract: -1 on a failed execute or a missing reply, and a checksum mismatch (-2) still accepted with the bytes used as they came.

The sibling files are being moved to `LinkState` the same way. The status exchange now reports through `link.host`, and the sampler's read helpers take `LinkState`. So `HostExecute`, `HostReadReply`, `HostStop`, the Sio calls and `NotResponding` must accept `LinkState` for this to build. The header for this file needs the new signatures, with the `ProgramState`, `LinkState` and `Format` includes.

A test with a fake host and scripted serial bytes should pin down several things. A reported module count above `kMaxModules` is treated as 31. Unknown slave codes become 255 in `moduleTypes`. A short Stop reply returns -1 after the not-responding path. A mismatch against a defined list sets `moduleMismatch`, emits the mismatch message and returns -1 without updating `moduleListCount`. `LookUpModuleTypes` clears `moduleMismatch`, returns the count and sets slot 0 to `kTypeMaster`. The progress and wait calls should go through the host, so the test never sleeps.